Most of the SIMD kernel tests (Accumulate, ComplexMultiply, Scale, Interleaving, UntangleSpectrum) only exercise the widest vector level the machine supports. The 4-wide and scalar bodies are reached only by the one untangle table-form test, which loops over levels by hand. A regression in a narrower body could therefore ship unnoticed on machines that have the wider one. Every kernel test should run at each vector level available on the host, skip the levels the host lacks, and report the level clearly in the test name when something fails.

Right now the kernel tests are plain TEST cases. The placements in kCounts and kOffsets decide whether a kernel takes its vector path or its scalar path, but only at whatever level the process detects. On an 8-wide machine that means the 4-wide bodies and the level-capped scalar bodies never run in Accumulate, ComplexMultiply, Scale, Interleaving, or most of UntangleSpectrum. The one exception is TableFormMatchesTheFormulaOnEveryPathAndPlacement. It loops over kScalar, kSimd4 and kSimd8, skips levels above DetectedLevel(), and caps the level through a local RAII helper, ScopedLevelLimit, which calls LimitLevelForTesting and puts kSimd8 back in its destructor.

I could copy that loop into every test. That would work, but it clutters each test body and hides the level inside a SCOPED_TRACE string built from the enum's integer value. I would rather use a value-parameterized fixture. A LevelTest base takes orv::simd::Level as its parameter. SetUp skips with GTEST_SKIP when DetectedLevel() is below the parameter, and otherwise calls LimitLevelForTesting(GetParam()). TearDown restores kSimd8, which is what the old helper's destructor did. Each existing suite name becomes an empty subclass, so the test names barely change. A small macro instantiates each suite with the three levels, and a name generator produces Scalar, Simd4 and Simd8 suffixes. That way a failure names its level directly, and skipped levels appear as skips instead of silently passing.

With the fixture in place, the table-form test loses its level loop, the DetectedLevel check and ScopedLevelLimit. The helper class then has no other user, so it goes. The level also drops out of the SCOPED_TRACE message, since the test name now carries it. I keep the body inside a bare block so the indentation change stays small. VectorAndScalarPathsAgree becomes TEST_P too. It still compares vector and scalar placements within whichever level is active, so at the Scalar level both sides should take scalar code. That comparison is trivial but still valid.

There are edge cases to watch. GTEST_SKIP in SetUp stops the test body from running. I am assuming TearDown still runs after a skip, so it resets to kSimd8. That matches the state a test would start from anyway, assuming kSimd8 is the default cap. Tests that don't use the fixture, like the AlignedArray ones, never touch the cap. The default branch of LevelName maps anything else to Simd8. That is fine while the enum has only these three values, but it needs a look if a level is added. Test order doesn't matter, because each test restores the cap in TearDown.

On the benchmark side, the convolver block step and the new ComplexMultiply and Accumulate microbenchmarks also run per level through an AtLevel wrapper. They are registered only when LevelOf(form) is not above DetectedLevel(). That is the same skip rule as the tests, so the two stay consistent.

The tests themselves should pin down that each kernel gives identical results, or stays within the existing tolerances, at every level and placement. That means exact results for Accumulate with one source, for Scale, and for interleaving, and the stated bounds for ComplexMultiply and UntangleSpectrum. The existing assertions already express all of that, and now they apply to all three bodies instead of one.